Opening an edit decision list decodes the whole file into 16-bit characters first and only then normalises it. For the usual list, 8-bit text with CR LF breaks throughout, that doubles the memory traffic of the removals. Such lists should open faster while giving exactly the same buffer text and cue lines as they do now.

Today OpenEdlFile goes through LoadEdlText and OpenEdlBytes goes through DecodeEdlText. Each then hands a u16string to OpenEdlText, so normalisation always runs on characters at two bytes apiece. For an 8-bit list whose breaks are all CR LF, the buffer text is the bytes themselves, one character per byte, once a missing final CR LF is added. So the removals can run on the bytes, and the text can be decoded from Windows-1252 afterwards. To do that, the loader header needs three more entries. The first reads a file's raw bytes, still refusing one far too large and throwing ConversionError as LoadEdlText does. The second decides whether the bytes qualify and completes the final break, throwing kTooLargeMessage past kTextCapacity. The third decodes Windows-1252 one byte per character and leaves line breaks as they stand.

Anything else keeps the decode-first road: a byte-order mark, RTF, a lone LF or CR, LF CR, or CR CR LF. In those cases the bytes must come back untouched. Tests should pin down three things. The qualifying check and its output for each such edge, including the capacity bound: kTextCapacity of text is accepted and grows by two, one more byte throws. Byte normalisation matches character normalisation on random 8-bit text. Both roads give the same work text and cue lines.